The report dialogs, including the print preview window, now live in their own dialogs folder under report. Their child controls should no longer be public fields that tests reach into. The preview tests still include the old header paths and touch W->RpPreview, W->ThumbGrid, W->StatusBar and the tool buttons directly, so they stop building once those fields go. They need to find controls by name, as a user would find them on the form. Separately, nothing checks that a report's preview form style and initial window state reach the window it opens. That gap should be covered too.

The preview tests include report/RpPreview.h and report/RpPreviewDlg.h, but those headers now sit under report/dialogs, so the includes have to follow. The bigger problem is how the tests reach the window. PreviewWindow's Page, Key and Panel helpers, and every test body, read the form's controls as public members: W->RpPreview, W->ThumbGrid, W->StatusBar, W->SearchResultBox, W->SearchTextLabel, and tool buttons such as ZoomToWidth, LastPage, GotoPageButton, SaveReport, Print, LoadReport and PrintSetup. Once the dialog keeps those to itself, none of that compiles.

The helper in tests/support/Components.h, Find<T>(owner, name), looks a component up by name and type under its owner. I'll include it here and use it the same way: Find<TRpPreview>(W.get(), "RpPreview"), Find<TResizeGrid>(..., "ThumbGrid"), Find<TToolButton>(..., "SaveReport") and so on. For the second window, which is a local object and not a unique_ptr, the owner is &Second. I could have added public accessors to TRpStandardPreview, but that would just bring back the coupling I want to drop. The component names are what the form already registers. If a name is misspelled, the lookup fails loudly rather than the test quietly passing.

Find-by-name also changes one habit. The find test calls W->FindButtonClick(W->FindButton) directly, which ties the test to a handler's name. I'll press the button instead, with Find<TToolButton>(W.get(), "FindButton")->Click(). That goes through whatever OnClick the form wires up, so the test checks the wiring as well as the handler. The expected search results stay exactly as they are: "Page 2" and "Page 5" for "Flow", only "Page 2" when matching case, "No matching text" with the list disabled for an absent word, and an unchanged list on cancel. The same goes for the paging, thumbnail, wheel, zoom, progress, go-to-page and save/load expectations. Only the route to the controls changes.

Some lines now repeat the lookup several times, for example the search result box in a loop. I'll accept that for readability and parity with the other dialog tests. Doing the lookup each time is cheap in a test and always sees the current control.

I also want to pin down something the window does that no test covers. TRpReport carries PrevFormStyle and PreviewInitialState, and the preview window built over a printer should take its FormStyle and WindowState from them. The new test first checks that a fresh report defaults to fsNormal and wsNormal. It then sets stay-on-top with maximized, and normal with minimized, runs one page of words through a printer bound to that report, builds a TRpStandardPreview, and compares the window's FormStyle and WindowState. One more case uses a printer with no report, where I expect fsNormal and wsMaximized. In that case the report object still has maximized set, but it is never handed to the printer. I am assuming a report-less preview opens maximized with the normal style, and I should confirm that in the window's constructor before relying on it. Each case gets a SCOPED_TRACE with the style and state, so a failure names its row.

Other test files need the same treatment: the background-run tests and the report settings editor tests also include the moved headers and reach into form fields. They should be switched to Find in the same pass, so the whole suite builds against the new layout.